When a contour map cannot be drawn, the note often gives the wrong reason. A NaN or an axis value too large for single precision is probably reported as a break in the order or as "not finite". The note should name the real cause, so users can fix their data.

Today ContourGridFault knows three faults: "fewer than 2 points on an axis", "the axis values are not strictly monotonic" and "an axis value is not finite". The map is drawn in single precision, so a finite double such as 1e39 already comes back as "not finite". A NaN makes every comparison fail, so it probably shows up as a monotonic break. Even X = 1e300·i, which is strictly increasing in double, probably fails in one of these misleading ways. I want separate reasons, checked in a fixed order. First comes "an axis value is not a number". Next comes "an axis value (1E300) lies beyond the range of the numbers the map is drawn with (single precision, at most 3.4E38)", which quotes the offending value and keeps its sign. Then true infinities still get "not finite". The monotonic check comes last.

That order matters. If monotonicity were checked before NaN or range, the note would still name the wrong cause. I also update the header comment and the comment on ContourGridFault. The core tests should cover a NaN in X and in Y, 1e39, a strictly increasing 1e300 X axis, a strictly decreasing −1e300 Y axis, and an infinity on both small and larger grids. The contour window test should check that "Extract selection" refuses with the new reason and that the message does not mention "monotonic" unless that is the real fault.